A REPLACE of one field over the whole table keeps every record where it was, but each order afterwards is rebuilt by sorting all its keys. That costs time and memory even when the keys are unchanged or still come out in the same order. Such rewrites should be cheaper, and the resulting orders must still match a fresh build exactly.

Today, after a rewrite, `AfterPack` sends any bag whose orders were not all carried straight to `Relayout`. Relayout lays each order out from a sort of its keys, about 26 bytes a key, held in memory up to `Settings().indexBuildMemory` and spilled to sorted runs beyond that. But a REPLACE moves no record. For each order I can read the new keys from the table into one array indexed by record, taking only the key length per record and only while a bag's keys fit half the budget. An order whose keys all stayed keeps its file. One whose old entry sequence is still in stored order under the new keys, such as AMT + 1, is written from that sequence through `Replace`, with no sort.

So `AfterPack` tries `Rekeyed` first and falls back to `Relayout`. `TCarried` gains the per-record keys, and `RekeyedSource` throws `TCarryFailed` when the order breaks or a record is named other than exactly once. Over half the budget, it is a plain relayout. The header comment on memory needs to say this. A test should compare each order's walk with a fresh build, in NTX and CDX, ascending and descending. It should cover keys kept, shifted, turned round, all tied, and half turned round. It should also check that an untouched NTX file is unchanged and that a tiny budget still works.